When the custo run goes over all vehicles, each vehicle re-runs the same selects for formula lines, indices and invoices within a batch's transaction. That repeated database work slows the whole run. Those rows should be read once per transaction and reused, and results must stay correct after writes or transaction boundaries.

ConnectionImpl is the shared base that holds per-connection state: literal parameterization, the statement log and statement counters. It has nowhere to keep rows from earlier selects. So every vehicle in a batch sends the same lookups to the database again. I want one RowCache member, rows_, owned by ConnectionImpl and reached through Rows(). That gives every backend one store and lets callers switch it on through ImplOf(connection). I prefer this to caching in RunCusto or the vehicle code because the connection sees every statement and every transaction boundary. Those are the points where kept rows go stale.

Outside this header, SociConnection has to tell the cache about each Run through Ran, and it has to clear the cache on RunDirect, RunControl, Begin, Commit and Rollback. RunCusto enables the cache only when args.todos is set. Someone still needs to check how other ConnectionImpl backends, if there are any, handle invalidation. Tests should pin down that rows are reused inside one transaction and are gone after a commit, a rollback or a direct statement. They should also pin down that nothing is kept while the cache is disabled.